Rebuilding a store writes a large staging file with write-behind on. The gathered pieces are handed to the operating system but then wait in its cache until the final Flush, which leaves a long sync at the end. Rebuild's staging writes should start going to disk as they are written.

Today SetWriteBehind(on) drains any pending bytes and flips writeBehind_. DrainPending writes pending_ at pendingOffset_ with WriteAt and clears the buffer, and nothing asks the OS to begin writeback until Flush calls Sync. I plan to give SetWriteBehind a second argument, toDisk, defaulting to false so other callers keep their behaviour. It sets toDisk_ = on && toDisk, so turning write-behind off also clears the disk mode. The drain inside SetWriteBehind runs before the flag changes, so bytes gathered under the old mode are handed over under that mode. Store::Rebuild then passes true for its staging file.

In DrainPending I start writeback of the exact range with StartWriting(pendingOffset_, pending_.size()), but only after a successful WriteAt and only when toDisk_ is set. Its result is ignored because it is only a hint, and durability still comes from Flush's Sync. Syncing each piece would block the producer, so I am not doing that. I still need to check that StartWriting exists on every file implementation, and that the AppendRecords comment the header points to describes this. A test should pin that a drained piece with toDisk triggers StartWriting with the right offset and length, that there is no call without toDisk or after a failed write, and that switching off clears the mode.